While a hidden prompt waits for input, a SIGSTOP (a stop the program cannot catch) lets the shell turn echo back on. When the program is continued in the foreground, typed words then show on screen. Echo should go off again after any stop, including SIGSTOP, before the program reads on.

Today HiddenTyping handles the signals it can catch, from SIGALRM through SIGTTOU. It turns echo on, lets the signal act, and on return hides echo again if the program is in the foreground. SIGSTOP never reaches a handler, so nothing hides echo after it. Meanwhile the shell has put its own modes back with echo on. I will catch SIGCONT, which arrives on every continue, and have it hide echo if the program is in the foreground. SIGCONT has to be held along with the handled signals, both in the handlers' mask and while handlers and modes change. That way a continue after a handled stop runs only once showWhileAway has finished. The SIGCONT handler is installed even where SIGCONT is ignored, since ignoring it does not stop it from continuing the process. The previous SIGCONT action is saved and put back on restore.

showAgain should also leave the modes alone in the background, because those modes belong to the foreground job. The class comment needs the SIGSTOP case. A test should drive a stop through a test-harness shell: SIGSTOP the program's group, move the foreground to the shell and turn echo on, then give the foreground back and send SIGCONT. It should check that echo goes off again and that the other local modes look right.